The ahead/behind parsing code and its tests call each space-separated token of "+<ahead> -<behind>" a "piece". That word is vague and doesn't match how we usually talk about split text. I'd like the naming changed to "words" so the code, comments and test names read more plainly. Behaviour must stay exactly the same.

readAheadBehind walks the rest of the branch.ab line. Each time it splits off the text before the next space and skips it if empty. If it starts with '+' it sets ahead, and if it starts with '-' it sets behind, in both cases from integerOrZero of everything after the first character. The local variable, the explanatory comment, the test name AheadBehindPieces and a test comment all say "piece". "Word" fits better because these are whitespace-delimited tokens. I'll rename the local to word, reword the comment to say the value is what follows the first character, and rename the test to AheadBehindWords. I'll also change "a later piece overwrites" to "a later word overwrites".

This is purely a rename. No conditions, substr offsets or control flow change. The existing cases still pin the behaviour. Runs of spaces are tolerated, a later word overwrites an earlier one, "++6" reads as 6, "--2" reads as -2, and "+--6" gives zero. So the test expectations stay as they are.